The test sources no longer build when several of them are compiled together as one unit, which is probably a unity or jumbo build. More than one test file defines its own file-local helper with the same name and signature, such as a function returning the save folder. Once the files are merged, those definitions clash. The real-input test, which drives the game through xdotool, is one of the files involved. Its helpers need names that cannot collide with those in other test files, so the combined build compiles. What each test checks must stay exactly as it is.

This test file starts the game and drives it with real X input through xdotool. It has a few file-local helpers. `SaveFolder()` returns the user data folder with "Tavik Works/Nela Tarrow/" appended. `LogHas` searches Log.html in that folder. `Click(window, x, y)` moves the pointer inside a window and presses button 1. The process-signal test has a `SaveFolder()` with the same body and the same signature. While each file is compiled on its own, the anonymous namespaces keep these apart. Once the sources are merged into one translation unit, the two definitions of `SaveFolder()` are one redefinition, and the build stops.

I could move the save-folder helper into the shared test support code, next to `testsupport::ReadFile` and `testsupport::Shell`, and call it from both files. That would remove the duplicate, but it adds a shared API and touches headers for what is only a naming clash. It would also tie together tests that only happen to agree on the path today. Wrapping each file's helpers in a namespace of its own is another way, but it changes the structure of every file involved. Giving each helper a name tied to its file is the smallest fix and changes no behaviour. So this file gets `RealInputSaveFolder()`, and the process test gets `ProcessSaveFolder()`.

`Click` is less clear-cut. Its signature, a window string and two ints, probably differs from the `Click(s, frame, x, y)` used by the level scenario tests. A merged build might therefore resolve it as an overload instead of failing. Still, a bare `Click` next to a `using namespace levelscenario;` in the same unit is a trap, both for overload resolution and for anyone reading the code. I am renaming it to `ClickInWindow`, which also says what it does. The other files get the same treatment for the same reason: the level tests' `Find` struct and its helpers are renamed, and so are the movie test's colour constants and `Near`.

Every call site in this file has to follow the rename. That covers `LogHas`, the failure messages in `ReachTheFirstLevel` that print app.log and the Log.html path, and the log-row scan at the end of `Play`. In `LoseTheDisplay` it covers the profiles.lua reads before and after, the app.log check for "The display is gone: closing.", and the `ls` that looks for .zip snapshots. The `click` lambda in `Play` and the direct calls in `LoseTheDisplay` move to `ClickInWindow`. A missed call site would not go unnoticed: a separate build fails on the undeclared name, and a merged build might quietly bind to another file's helper. I also need to check that no other test file still defines a plain `SaveFolder` or `Click`, or any other shared helper name, that would collide in the merged unit.

The edge cases are few because nothing at runtime changes. The folder string, the log texts the tests wait for, the xdotool commands and the timeouts all stay the same. The point to watch is that `RealInputSaveFolder` and `ProcessSaveFolder` keep building the path the same way, so both tests still read the files the game writes.

No new test is needed. The check is that the test sources compile both one file at a time and merged together, and that the real-input and process tests behave as before. In particular, finding the apple, logging "Level1.lua: OnObjectMouseDown Apple", saving the profile when the display is lost, and writing no crash snapshot should all still pass.